When a write's transaction cannot begin, for example because the database is locked or the server link drops, the connection keeps refusing every later write on that thread. It does not recover when the failed operation ends. Failures also do not say which project file or database was involved. Reads spread over several statements can see the database change between them. A kept connection whose file was replaced or whose server link broke is judged only once, with no chance to recover.

Wanted: a failed begin affects only its own operation. Each failure is reported with its reason and the database it concerns. A read sees one consistent state. Idle connections are rechecked and reopened when they cannot serve.

Today `BeginScope` refuses to enter a scope whose BEGIN failed. It bumps `brokenDepth_` and returns false, and `Transaction` stores that false in `active_`. The destructor ends the scope only when `active_` is true. So a `Transaction` whose begin failed never calls `EndScope`, and `brokenDepth_` never falls back to zero. From then on every `BeginScope` on that connection increments it again and fails. The connection is shared by every session of the thread on that connection string, so one transient failure poisons all later writes until the connection is dropped. That is the core bug.

I want the scope to be entered regardless of whether its transaction began. `depth_` counts it like any other scope, and a plain `broken_` flag records that the begin failed. An inner `EndScope` then reports `!doomed_ && !broken_`. The outermost `EndScope` clears `broken_`, returns false and does nothing else, because there is nothing to commit or roll back. The next operation starts clean.

`Transaction` needs to separate two things: whether the scope is still open, and whether it began. I add `open_` for the first. The destructor ends the scope whenever `open_` is true. `Commit` ends it with `EndScope(active_)`, so committing a transaction that never began counts as a rollback and returns false.

The alternative is to keep the depth counter and make the destructor always call `EndScope`. That would keep two counters that must move in lockstep, and a single flag is easier to reason about.

While I am in here, I move transaction control behind protected virtuals `BeginWrite` and `FinishWrite`, so that an engine can open or finish a write its own way. `RunControl` wraps `Control` and notes a failure whose text names the database through a new `Describe`. `FailureText` and `NoteFailure` live in another module.

Read snapshots come next. `BeginRead` opens `ReadBeginStatement` only when no write scope is running and no read is already open. `EndRead` commits the read and falls back to ROLLBACK. `BeginScope` ends any open read first, since a write must see its own transaction rather than an older snapshot.

`StatementFailed` is the hook for engines. An engine-level failure, such as I/O, a full disk or a lost lock or link, calls `Doom` so the running write rolls back. A failure caused by the statement's own text can be passed over. Any failure ends a read, because the engine may already have ended it.

`StillValid` becomes `Revive`, which is called when an idle connection is handed to a new operation. For a server connection that can mean reconnecting, not just a yes or no answer. `LargestValue` lets callers check value sizes before inserting. It returns `std::size_t`, so I include `<cstddef>`.

This forces other changes. The SQLite and Postgres subclasses must implement `Revive`, `Describe` and `LargestValue` and drop `StillValid`. They probably also need `ReadBeginStatement` and calls to `StatementFailed` after failed statements. The registry must call `Revive` when reusing an idle connection. Every caller of `StillValid` and `ScopeBroken` needs a look.

Tests should pin down the following:
- A BEGIN that fails on the first `Transaction` leaves a second `Transaction` on the same connection able to begin and commit.
- `Commit` on a never-begun `Transaction` returns false, and the destructor afterwards does nothing more.
- In nested scopes, an inner scope that ends without committing makes the outermost commit roll back.
- A broken outer scope makes inner `EndScope` calls return false.
- Beginning a write scope ends an open read.
- `BeginRead` inside a write scope returns false.
- An engine-level statement failure dooms the write, while a statement refused for its text does not.